The dialog scrolling test leaves gaps. It checks that a page taller than its room shows no bar before it is told to scroll, but it never fits the page first, so that check proves little. Its end-of-scroll case starts from an arbitrary offset. It also never checks that scrolling to a field already at the top of the view leaves the view alone. Those cases should be pinned down.

Today the test builds a page whose content is taller than kRoom and expects BarShown() to be false and Moved() to be 0. It does this without first calling FitDialogScroll on the page. The claim "a page scrolls only once it is told to" only means something if fitting the page, the step that measures it, still leaves the bar hidden and nothing moved. So I want FitDialogScroll(page) run before those expectations. The SB_ENDSCROLL case starts at 5 and expects to stay at 5. That is a number unrelated to the page's layout. Using whole[1], which is probably the top of the second field, makes the case a realistic resting position and sets up the next check.

After the loop, the last case has left the page scrolled to whole[1]. Calling ScrollDialogToControl on control 11, whose top is probably at that offset, should leave Moved() at whole[1]. The edge case I want to fix in place is this: a field whose top already sits at the top of the view is shown as it is, with no nudge by the margin or toward its bottom. The later Tab-focus checks reset with SB_TOP, so they are unaffected.